Forms declare option pages with a TExtPageControl, but the module has no such page control. It needs one that draws its own fixed-size tabs. When the form assigns OnDrawTab, that handler should draw each tab. Otherwise the active tab is filled in the active-caption colour with bold text, and the others in the inactive-caption colour with their text a little lower. Hidden tabs (TabVisible = False) must not take up a slot, and tab numbering must count visible tabs only. Without this, such forms cannot load or render their tab strips.

Form resources refer to a page control class named TExtPageControl, with TabWidth, TabHeight, ActivePage and sometimes OnDrawTab set, but nothing in the module provides it. The other state controls in this module, like TQvRadioGroup, each take a platform control and change one thing about it. So I plan to derive from rt::TPageControl and change how the tabs are painted. The ComCtrls header has to be included for the base class. The new class needs a published block, probably so the streaming reader can create it from a resource.

The key design choice is what a tab index means. TabVisible = False pages exist in the Pages list, but they get no tab, so a raw page index would leave gaps and misplace captions. I plan to number visible tabs only. VisibleTabCount counts them. PageOfTab walks the pages, skips the hidden ones, and returns null for a negative index or one past the end. Paint then loops over the visible count and compares each index with TabIndex(). That only works if the base TabIndex() also reports a visible-tab position. I believe it does, but that still needs a look. The test form sets ActivePage to the third page, after a hidden second one, and expects visible index 1 to be active, so the test will catch a mismatch.

Geometry stays simple. Tabs sit side by side from the left, and each is TabWidth by TabHeight, with fallbacks of 80 and 20 when those are zero. DrawTab is virtual and protected, so subclasses can override it. It defers entirely to OnDrawTab when the handler is assigned, and then paints nothing itself. In the default drawing, the active tab is inset by 2 pixels on every side and filled with clActiveCaption, with its font clCaptionText and bold. Inactive tabs fill the whole rectangle with clInactiveCaption, with font clInactiveCaptionText and not bold. Their text rectangle starts 2 pixels lower. The caption is centred. For an empty caption, the height is measured on "W" so the vertical centring stays sensible.

The tests should build a form from an inline resource holding three sheets with Chinese captions, one of them hidden. On the default path they should check that OwnerDraw() is on, that VisibleTabCount() is 2, that PageOfTab(1) is the third sheet and PageOfTab(2) is null. From the headless painting log they should expect exactly four operations on the page control itself, skipping paths that contain ".ts" so the sheets' own painting is ignored. In order, those are: the inactive fill at 0,0,80,20; the TextRect starting at 0,2,80,20 with the first caption in the inactive text colour; the active fill at 82,2,158,18; and a text op carrying the third caption in clCaptionText.

On the handler path, a TForm subclass publishes a DrawTab method that records the index, the active flag and the rectangle's left edge. The expected record is "0 0" and "1 active 80". The painting log for the control should also be empty, which shows the built-in drawing is skipped.